Hovering over the main window's actions and widgets should put their status tips in the first status-bar panel. When a hint clears, a running download's passing text should come back instead of a blank panel. Today the main window routes this itself, which bloats it. The routing should live with the status panels.

Today TStatusPanels is a plain wrapper around the three labels that echoes panels 0 and 2 when tracing is on. TMainForm overrides event(), probably to catch status-tip events and decide what panel 0 shows, including the download text. That puts status-bar logic in a window class that is already large. I'll make TStatusPanels a QObject and install it as an event filter on the window it is given. The window's tip handling then moves into the panels without subclassing. The panels should not know about downloads, so the constructor takes an idleText callback. TMainForm supplies it, returning TDrawCommands::DownloadingText while DownloadRunning() is true and an empty string otherwise.

Writing through SetText keeps the stderr trace working. The filter should probably consume status-tip events so QMainWindow's own temporary message does not cover the panels. I still need to check that the filter's lifetime is safe while the window is being destroyed. Then TMainForm's event() override goes away. Tests should check three things: a tip lands in panel 0, and an empty tip shows the download text or clears the panel, depending on the download state.